When issue creation fails before the request to GitHub ever starts, because of a signal before it, a gh that cannot be launched, or a request file that cannot be written, the claim on the intent stays. The next attempt is then refused as if an issue might already exist, even though none can. Such a failed start should leave the intent free, so that a retry simply creates the issue.

Today createIssue calls store.claimIssueCreation(intent.id) before it runs create() under the signal hold. Any exception after the claim leaves it in place. That is right when gh may have posted, and the marker recovery covers that case. But when the child process was never spawned, nothing can have reached GitHub, and the leftover claim blocks a retry for no reason. The only code that knows whether the child started is Subprocess::run, so I want it to report this. I'll add a bool* started option to RunLimits and set it just after the Child is constructed. A caller then knows this whatever run() throws.

In a wrapper around create(), I catch everything. If started is still false, I call store.withdrawIssueClaim and then rethrow the original error. A failure of the withdrawal itself is swallowed, because the first error is the one worth reporting, and the claim then stays just as it would have. The header comment also needs a note about this. The test should break gh during its listing call, both by making it not executable and by turning TMPDIR into a plain file. It then checks that attemptedAt stays unset and only one call was made, and that a retry posts exactly once and returns the created issue.